The building-number search screen lacks test coverage for how it sets up its keyword search around the chosen road. I want the expected behaviour pinned down: a 1000 m radius across every area, not limited to the selected area. That way a later change to the request setup cannot quietly narrow or widen the search.

The building-number screen is a ChapterSchByStrNum built with kChapterSchByBuildingNumber. Its keyword search is filled in by PrepareRequest, which is not public. The intended behaviour is a search within 1000 m of the chosen road over every area, meaning an area code of 0. Nothing in this test file checks that today. If PrepareRequest stops zeroing uAreaCode, or the radius drifts, the screen could silently restrict results to the entry area.

I'll add a small probe subclass that passes kChapterSchByBuildingNumber to the base constructor and lifts PrepareRequest into public scope with a using-declaration. That is simpler than adding friends or test hooks to production code. The test deliberately sets a real entry area, kNuriDong, through CMgrConfigUIInfo's NumberEntryArea. That way an area code of 0 in the request shows the area was dropped on purpose and not just left unset. It opens the screen with the fixture's Open helper. It then asserts that PrepareRequest succeeds, that nRadius is 1000, and that uAreaCode is 0.